When several source files share a name (many index.js files, for example), the copy-and-move pass checks the same destination look-alikes again for every one of them. Each check reads the candidate whole and probes its source place again, so the reading work grows with the product of source files and candidates. A candidate that cannot be opened is also tried again each time. I want each look-alike's beginning read at most once per run, and a full comparison only for a candidate that begins as the source does. A candidate found unreadable should be passed over for the rest of the run, silently.

Today `ChooseTwin` opens the source and walks the candidates, starting with `first`, then `second`, then whatever `FindMovedCounterpart` yields. For every candidate whose old place it can name, it runs `CompareWithSource`, which reads the candidate's bytes against the source. `FindMovedCounterpart` composes the candidate's source place and calls `FsGetAttributesEx` each time it is asked. Nothing is remembered between source files, so with x, y and z all named input.js, the file a is read for x and then again for y. The expected read count in the look-alike test reflects this: 3 + 3 + 2.

I'll keep a per-run record, keyed by the candidate's `IndexEntry`, holding whether it could be read and a digest of its first bytes, and clear it at the start of `CopyAndMovePass`. Caching a full equal/differs verdict would not work, because that answer depends on which source it was compared against. The head digest does not, so every later source only needs its own head digest to rule a candidate out. A whole comparison still runs when the heads match. I'm keying by pointer, which assumes index entries do not move during a pass; that probably holds, but it still needs a look. In `FindMovedCounterpart`, the answer of the source-place probe goes onto the entry as a flag, empty or held. Entries flagged as held, or as already seen as a source file, are skipped without another probe.

The catch is that an unreadable candidate now stays unreadable for the whole run. The existing test relied on c failing once and then succeeding for the second source file. That no longer makes sense, so c has to be readable from the start. The file n then moves c, and m, finding a and b already known unreadable and c moved away, is copied.

The tests should pin down the new read count, 3 + 2 + 2. y reads only itself and c, because a's first bytes are already known and differ. z reads itself and the leftover a whole, since a begins as z does. The unreadable case should check that c moves to n with its bytes intact, that m is copied, and that there are no run failures.